The downloader judges the server's answer (status, announced length, range) more than once when it refuses it. The write callback and the finishing step each judge it again, and the ending and failure can be set more than once. Each transfer should judge the answer exactly once, whether it accepts or refuses it, and then report that same outcome everywhere.

Today the only record of the decision is `answered`, and `decide()` sets it only on the accepting path. When `decide()` refuses, setting the ending and perhaps a failure, `answered` stays false. The write callback then runs `decide()`: it reads the response code, sets the ending and returns false, so the callback returns 0 and curl aborts the transfer. When the transfer finishes, the check `! answered && ! decide()` repeats the work once more. So "not yet judged" and "judged and refused" look the same. The refusal is recomputed, and its side effects are repeated, instead of being remembered.

I keep two facts: `decided`, for whether the judgement has happened, and `accepted`, for its result. `decide()` becomes a small wrapper that sets `decided` and stores the outcome of the old logic, which I rename `accept()`. Both the finishing step and the write callback call `decide()` only when `decided` is false, then branch on `accepted`. This keeps one judging routine instead of copying guards at each call site. An answer with no body still gets judged at finish, because no callback ran. A test should check that a refused status gives the same ending across many chunks and at finish, and that the accepted 200 and range cases behave as before.